The main window exposes every tool bar button, the halt panel, the chart, the status bar and its child forms as public members with old design names (TChart1, StatusBar1, DarkButon, Button1…). It also reaches into the Setup dialog's own controls to decide whether the units changed. The Setup handler blocks until the dialog closes and only then applies the settings. I want these widgets private with readable names. The Setup dialog should open without blocking the window, and no measurement run should start while it is open. Settings should apply once it closes, whether by OK or Cancel.

At present TMainForm declares its widgets as public fields: SingleButton, StartButton, StopButton, typeButton, DarkButon, WhiteButton, SaveScan, LoadScan, SetupButton, PrintChart, RecordButton, Plot3DButton, CalTen, Cal50, InProcess, Button1, TChart1, StatusBar1, CorrectionForm and SetupForm. Many handlers in this file use those names directly. SetupButtonClick fills the dialog, calls SetupForm->ExecuteSetup(), returns if the result is SetupResult::AlreadyOpen, and otherwise runs applyXAxisUnits and session_.applySetup right there. That only works if ExecuteSetup waits for the dialog to close, and the setup form currently pulls in QEventLoop, so it probably spins a nested loop. applyXAxisUnits compares SetupForm->Pixelsnm->text() with SetupForm->CaptionBefore and writes "Pixels" back into that control when the session refuses the switch. So the main window depends on the dialog's widget text.

I want two things. First, ownership: the widgets become private members with a trailing underscore and descriptive names, such as chart_, statusPanels_, haltPanel_, haltButton_, plotTypeButton_, darkButton_, cal10Button_ and setupForm_. I keep the design names as objectName(), as the constructor already does with "TChart1", so anything that looks widgets up by object name keeps working. Second, the Setup flow: I want no nested event loop. ExecuteSetup should just report whether it opened the dialog. A second press only raises the open one, and then the handler returns.

Once the dialog is shown without blocking, something has to stop a cycle from starting underneath it. I'd rather not disable buttons ad hoc. The session already has a notion of commands that wait for the user, so I call session_.holdRun() when the dialog opens. A new private setupFinished runs applyXAxisUnits and applySetup(setupForm_->GainCode()) inside run(), so they don't overlap a cycle, and then calls releaseRun(). The release comes after the apply, so no run starts on the old settings.

setupFinished has to fire after OK and after Cancel alike. Otherwise a cancelled dialog would leave the run held forever. The existing SetupAccepted check in applyXAxisUnits still keeps Cancel from touching the units. Whether applySetup does the right thing on Cancel I still need to confirm in the session. The dialog also needs accessors in place of its raw controls: UnitsToggled replaces the caption-before comparison, WavelengthChosen replaces the "Pixels" text test, and ShowPixels replaces the direct setText. I still have to check how setupFinished gets connected to the dialog's close signal. I also need to find every other caller that touched the old public fields, such as tests, the correction form and anything else reaching into TMainForm. The header and the constructor change with this file, and QCheckBox and QRadioButton probably drop out of the main window's includes.

An edge case is pressing Setup twice. ExecuteSetup must return false the second time so holdRun is not called twice without a matching release. Another is the session refusing wavelength units: the dialog must flip back to pixels and SetupChart must still run. I also want the run held whether or not a device is connected, because both FillConnected and FillUnconnected lead to the same open path.

Tests should pin down several things. While the dialog is open, Start and Single neither start a cycle nor overlap it. Closing with OK applies gain and units and releases the hold. Closing with Cancel changes no units but still releases the hold. A second press while open leaves a single hold. A refused unit switch shows Pixels again. The rename itself is behaviour-neutral, so existing tests should pass once they look widgets up by their unchanged object names instead of through the old fields.